Our browser tests fill their pages with filler copied from fortune-telling texts: bone-weight verses, poems, and lines about prosperity and fate. A neighbouring decryption benchmark does the same. None of this wording is our own, and it distracts anyone reading the fixtures. Please replace it with neutral, self-written filler that plainly says what it is for. The tests must keep behaving exactly as before.

`TallPage` builds its body from 80 paragraphs. Each repeats a verse about bone weight and fortune, only so the page grows taller than the window and the fixed background at 220px 70px can be checked while scrolling. `ResultPageShowsItsBackgroundFaintly` fills four items, "骨重解说" through "综合解说", with a "[诗曰]" poem and a line about early, middle and late fortune. The content is irrelevant to these checks. Height comes from the row count, and faintness comes from the background behind the text. So I replace the prose with Chinese sentences that say why they exist: the rows exist to make the page taller, and the paragraphs exist so the background shows faintly behind the text.

I keep the filler Chinese because the pages declare utf-8 and nearby code converts to GBK. Non-ASCII content may be part of what these tests exercise, though I still need to confirm that. The headings, title, styles and loop counts stay untouched. Rows and paragraphs come out roughly comparable in length. `TallPage` still has to overflow the window, and I need to check that the new row text is not too short for that. The benchmark's `Commentary` paragraph gets the same treatment, and it still pads to 2048 bytes.